The Filters menu's "View by Plugin", "View by Category" and "Hide Uncategorized Filters" entries are checkable but do nothing when chosen. Choosing them should rebuild the filter browser tree the chosen way, or hide uncategorized filters, so users can browse filters as they prefer.

Right now createMenuBar builds the Filters menu with three named entries and a separator. The three entries are made checkable in a loop, but they carry no action, so clicking one only flips the check mark. The old placeholder refreshFilterTree has an empty body, and nothing fills the tree. I am adding private Form1 methods for the filter browser: sortByPlugin, sortByCategory and hideUncategorizedFilters, plus fillTreeByPlugin, fillTreeByCategory and the node click handlers. The menu entries need to reach them.

addMenu already takes items of the form name, caption, optional shortcut, optional callback. So I pass nullptr for the shortcut and a lambda calling the matching member, instead of looking up each command by name afterwards and connecting it there. I keep the checkable loop as it is. The handlers probably need to keep the two sort checks exclusive and keep the hide state when the tree is rebuilt. Tests should use the new FormFixture overload, which fills the program folder before the window starts, to put definitions in place. They should then trigger each command and check the tree's top-level nodes and their sort order, and that uncategorized filters are left out when hiding is on.